When the polish step's trust-region finish runs on a fit whose likelihood valley runs on towards a boundary, such as a seasonal AR factor near 0.99998, it never meets its own gradient tolerance. It keeps gaining rounding-sized amounts and burns the whole remaining iteration budget. The fit should instead stop as soon as its point passes the same stationarity check the fit already uses to judge the result. That saves the wasted likelihood evaluations without changing which points count as acceptable.

Today trust_region_finish calls run_trust_region from the end point and then, if that gains nothing, from the restart point, each time with the remaining budget. The only way that iteration stops short of the budget is its own rule, ‖g‖ < 1e-5 in the public coordinates, or a collapsed radius. On a flat valley heading to a boundary the gradient never gets that small. The run keeps accepting tiny improvements until the budget is gone. Meanwhile polish afterwards judges the point with check_stationary_point, which would have accepted it long before.

I want to give the trust-region iteration an optional caller's early-stop test. When that test holds after an accepted step, the iteration ends and is marked converged. The test here is check_stationary_point(..., false).stationary on the current point, so trust_region_finish needs coords passed in, and the call in polish changes to match. Loosening the tolerance inside trust_region_iterate would affect every caller. Checking from outside after the run cannot save budget, so the hook has to live inside the iteration. run_trust_region and trust_region_iterate both take the stop as a pointer defaulting to nullptr, so other callers keep their behaviour.

A gradient check costs roughly what a trust-region iteration costs, 2·k_params likelihoods, so I run it only every fifth accepted step. Only accepted steps move x, so a rejected step never triggers it. A zero `every` should be treated as one. Tests should pin down that the test fires exactly after each `every`-th accepted step. They should also check that the first time it holds the run stops converged at that point, and that a test that never holds leaves the budget to stop the run.